When a mail is removed outside the server, for example deleted straight from the folder, a session's STORE on it still reports success. It may even send a FETCH with flags for a message that no longer exists and can leave flags state behind for a UID that is gone. STORE should notice such mails first, leave them untouched and unanswered, and fail with an EXPUNGEISSUED response as RFC 2180 section 4.2 describes. Clients then learn the change really happened.

Today the STORE command calls view->ChangeFlags for every target and ignores the result. The mailbox-level ChangeFlags simply returns the flags it computed, so a UID whose file was deleted from disk still gets a flags entry, an untagged FETCH, and "OK STORE completed". Nothing forces the mailbox to look at the folder before the loop either, so an outside removal since the last scan goes unnoticed. I'll have the mailbox's ChangeFlags return false, writing nothing, for a UID it no longer has, and pass that up through the select wrapper. Before the loop I'll call Update(false) on the mailbox. It is a non-thorough update, because a NextUID check only matters for finding new mail, not removed mail. I'm not refusing up front from the view's UID list. That list may lag behind the mailbox, and the mailbox is where "gone" is true.

A mail found missing is skipped with no FETCH. SaveFlags still runs for the rest. If any mail was gone and the command is not silent, the tagged reply becomes "NO [EXPUNGEISSUED] STORE failed, mail no longer exists", with a UID variant. With .SILENT it stays OK, and no FETCH is sent for the surviving mails either. A test should delete a mail's file, then run STORE and UID STORE, both silent and not, and check the replies and that no flags entry remains for that mail.